The tool cannot save images as WebP. Users who want WebP output are refused or have to convert through another format. WebP should be offered as a writable format, and transparent images saved as WebP should keep their alpha channel the way PNG does.

Right now kWritable lists the extensions the tool agrees to write: .png, .jpg, .bmp, .gif, .tif, .tga, .pcx, .psd, .emf and .wmf. WebP is not among them, so a .webp target is probably rejected wherever that list is checked. Separately, write_with_alpha decides whether alpha is kept. TGA and TIFF always get it, and PNG gets it only when the image is transparent. Every other extension gets none. Adding .webp to the list would make it writable, but it would fall into that no-alpha default and silently flatten transparent images.

WebP supports alpha, so I treat it exactly like PNG: alpha only when the image is transparent. Forcing it on always, as with TGA and TIFF, would attach a pointless channel to opaque images. Because lower() normalizes the extension, ".WEBP" behaves the same. The comment above write_with_alpha should mention WebP too. I still need to confirm that the engine's writer actually supports WebP output. Tests should check that a transparent image saved as .webp keeps its alpha, an opaque one does not, and an upper-case extension is accepted.